When a shaper amount changes on the audio thread, the audio thread builds that amount's whole curve. This happens when a host delivers automation there, or when a MIDI program change selects a program whose curve was not prepared at idle. Building a curve costs about a millisecond, so a burst of program changes or steady automation can overrun a block.

No shaper curve should ever be built while processing. The sound must stay exactly the same, sample for sample, as if every curve had been built beforehand at idle.

Today the cost of a new shaper amount falls on whatever thread first sees it. `SynthEffect::setParameter` stores the clamped value and, for parameters marked `anyThread` in `kParameterTable`, applies it to the engine right there. Its comment says the caller's thread pays for the shaper curve and the audio thread does not. That only holds if the host never calls `setParameter` from its audio thread, and many hosts do. MIDI program changes are worse. They are handled inside processing, and the shaper takes the new amount through its audio-thread setter, which builds the curve if no prepared one matches. The existing program-change test states this: with no idle calls beforehand, `computedWhileProcessing` is expected to be 1. With enough idle calls it is 0.

The root problem is that "this amount is now in effect" is tied to "this amount's full table exists." I want to separate the two. Until a curve is built at idle, the shaper can compute each entry it needs on demand, one sample at a time. Each computed entry must be bit for bit the entry the built curve would hold. Then switching from computed entries to the built table mid-note is inaudible. A renderer with idle calls and one without produce identical output. `process` and `processRun` must agree on every input, including the ends of the range at -1 and 1.

The code suggests two other routes, and I am rejecting both. One is to keep the non-blocking setter and make it defer the amount when the curve is missing. But then the sound lags the automation or program change by some unknown number of blocks, and it differs depending on whether idle ran. The other is to prepare more curves ahead of time. That cannot cover automation, whose values are arbitrary. It also cannot cover a block with more distinct program amounts than `WaveShaper::kPreparedCurves` holds.

Other places change with this. `setParameter` should no longer apply anything immediately. It should only record the value and set the parameter's bit in `dirtyParameters`, so the engine picks it up at processing time and the shaper falls back to computed entries. Curve building then happens only from idle. Since `setParameter` writes into `programs[curProgram]`, program selection racing it from another thread needs attention. Selecting a program must read that program and never write one; a stress test should check this by comparing the bank before and after. The constructor can apply program 0 through the same path a program change uses. The existing shaper test that checks the audio-thread setter builds a curve and never waits no longer describes the intended behaviour, so it is replaced. The new shaper test compares computed entries with the built curve for every entry across a wide range of amounts, including clamped ones such as negatives.

Edge cases. An amount can change several times within one block, at a program change partway through, so the shaper must switch modes at that sample. Many distinct amounts can arrive in a single block. Idle may later build a curve for an amount that is no longer current, which must not disturb what is sounding. A curve built at idle must be adopted without the audio thread ever waiting.

The program-change test now expects zero curves computed while processing when nothing was prepared, and its output must still equal the prepared run's. A new test drives automation every other block, 24 program changes at one sample of every block, and both together, with a held note. For each case it plays once with idle calls between blocks and once without. It checks that both runs build no curve while processing, that the outputs are equal, and that the output actually peaks above 0.01, so equality cannot pass on silence.